Concurrent mounts of the same site can go wrong today. If a second mount request for a page arrives while a first one is still starting, it simply waits for that start and takes its result, even when it brings a different URL, user or token.

Each mount record also keeps rclone's obscured form of the token, when only the token's digest should be kept.

And when the server stops accepting the token of a disk that is still mounted, with files waiting to upload, the user gets no clear explanation. They should be told that the disk stays mounted, nothing is lost, and a new token lets the uploads go through.

Today the private state keeps `starting` as a map from page id to a bare `MountGate`. A second `mountSite` for the same page can only await that gate and share its outcome. It cannot tell whether the caller asked for the same thing. I want each pending start to carry the URL, user and token digest it was started with. A later request then joins it only when all three match, and otherwise is handled as a different request. Comparing the digest rather than the token fits how records already compare credentials. For that, `tokenHash` has to be declared here instead of living file-local in the main source, because other translation units need it too.

The record currently round-trips an `obscured` value under "pass". I want records to hold only the digest. Making the obscured form takes rclone a moment, so instead of persisting it I keep an in-memory `obscured` map keyed by the token digest, which lasts only for the run, just as the token itself does. This also lets me drop `remoteEnvironment` and its `QProcessEnvironment` include. The remote is probably described to rclone another way now, since the main source gains a `configValue` helper for rclone's configuration syntax; that still needs a look. `gone` becomes a `QHash` like the others, since nothing I can point to relies on its key order. Its comment should now say that a sign-out names what those earlier mounts left in their caches, rather than claiming it uploads them.

For the refused token while mounted, I add `MountTexts::tokenRefusedWhileMounted(user, logFile)`. Detecting it needs to look only at what rclone logged after a given point, so I declare `logSize`, which returns 0 when the log is missing. I also sharpen the note on `logShowsTokenRefused`: only a 401 counts, because a read-only folder answers 403 and that is not a refused token.

Tests should pin down four things. A second `mountSite` with the same URL, user and digest shares the first start's outcome. One differing in any of the three does not. A saved record has no "pass" field and still reads back correctly. A 403 in the log is not taken as a refused token, while a 401 written after the `logSize` point is, and one written before it is not.